Page scripts need to know which game a server-status panel is showing, and what each player is called. Today the only player name available is the raw cell text. That text carries Quake 3 colour codes, group markers and Kingpin quotes, so it is not the name the list shows. Scripts should get the names exactly as the players list displays them, along with a stable per-game identifier.

Each game module describes itself through the GameModule struct: parse and compare hooks, drawPlayerCell, the column titles, GameInfo and mimeType. The Player cell keeps the server's raw text, and how it appears is decided only inside each drawPlayerCell. Quake 3 walks colour codes and markers through Q3_walkPlayerCell. Kingpin skips quotes while it paints. Nothing outside the drawing code can get the shown text. I'm adding a per-module hook that writes the shown text into a bounded buffer, plus a scriptName string. Keeping both in the module table follows the pattern the table already uses, instead of a switch on game kind somewhere else.

Quake 3 can reuse its walk with a canvas that collects characters, which keeps drawing and text in agreement. Kingpin's drawer should consume the same helper. Half-Life and Unreal share a plain copy. The hook must tolerate a NULL cell, never write past size - 1 characters, and always terminate the result. A Kingpin test should cover cells full of quotes and truncation, and check that nothing is written past the buffer.